Exporting a campaign level that spreads far wider than any picture can hold currently produces a picture of just part of the map, so hexes far from the centre are silently dropped. Such an export should instead be refused, with the player told "Not exported: the map is too large at 1x", so nobody mistakes a cut map for the whole level.

The export path probably works out the picture's extent from a limited set of hexes, perhaps whatever is near the view or fits in a capped list. When one hex lies far from the rest, it falls outside that set and is left off the picture without any warning. The earlier test about a level with more hexes than a list shows the export is meant to be whole. So the size check must be measured over every hex of the level, and when the resulting picture is too large at the chosen scale, nothing should be written. Clamping the bounds to something nearer would just be the same silent cut again.

The test builds a dense block of campaign hexes around the origin, leaving out the hex at q=1, r=0 (why is unclear), and adds a single outlier at q=200. It then clicks "1x". It should pin down two things. First, no offscreen render is started, meaning the script's offscreen path stays empty. Second, after one more frame the refusal text "Not exported: the map is too large at 1x" appears. The message code and the UI that shows it probably need a look so that this text is emitted.